Saving a table and loading it back does not always give the same table. Two cases break it. A column name that looks like a number in the program's own notation becomes a header that later reads back as data. A first text that starts with a byte-order mark loses that character. Round trips should keep every header and cell exactly.

IsHeaderLine now treats a reference line as a header when none of its fields parses as a number with the file's detected decimal separator. StoreField, though, also stores a field in the program's own notation as a number. Take a file with ';' fields and a '.' decimal while the program uses ','. A name like "1,5" passes as a header name, and once saved with the program's separator that header line reads back as data. So I also reject a line when a field parses with plain ParseNumber(field). That way "x;1,5" loads as data, three rows, with cell (2,1) equal to 1.5. The declaration's comment has to say this too.

The second break is in WriteTableBlock. A reader drops a byte-order mark at the start of the file. If the first written line itself starts with U+FEFF, that character is lost. Stripping or escaping it would change the data, so I put a second mark in front when r == first; the reader eats one and keeps the other. The round-trip test should use a name that begins with the mark behind a control character that binding trims, across every decimal and data separator.